In the main window, the Scanner menu's "RS232 &Communication Setup" entry is greyed out. So are "Search L/O Frequencies" under Setup and "System Quickkey Status" under Setup → QuickKeys. Users cannot reach the serial setup, the global lockout frequency list or the per-system quickkey status from the menus, even though those windows exist. These three entries should be enabled, and each should open its window as a modal dialog.

Right now `main_menus::build` creates `comm_setup`, `search_lockouts` and `system_qkey_status` with the disabled flag passed to `entry`. `connect_menus` in `mainform` connects none of them, so they have no handler. I'll drop the `false` argument so they are enabled. I'll give `mainform` three slots, `rs232_setup`, `global_lockouts` and `system_quickkeys`, and connect them. Each slot builds a local `serial_port` and runs the matching window with `exec()`. The windows are `rs232_setup_dialog`, `lockouts_window` and `qkeys_window`. The last two pick the link through `choose_link` with `serial_devices()`. I give each window its own port instead of keeping one long-lived port on the main window. That way a window that closes or fails doesn't leave a port open for the next one. The quickkey window also reads the `qkeysrs` setting to decide one of its flags.

The existing caption/state test expects the comm setup entry to be disabled, so it has to change to expect it enabled. I'll add the two missing rows for `search_lockouts` and `system_qkey_status` while I'm there. A new test should trigger each action and confirm that a modal dialog with the right title appears. The titles are "RS232C setup:", "Global L/O Frequencies:" and "System Quickkeys " with its trailing space. `exec()` blocks, so the test arms a zero-delay single-shot QTimer before triggering. The timer fires inside the dialog's own loop, reads `activeModalWidget`, records the title and rejects the dialog. If nothing is open, the recorded title stays empty and the check fails instead of hanging.